Library folders and recordings whose paths contain non-ASCII characters, such as Polish letters, are not handled consistently. The index stores source paths in the platform's native narrow form, messages render paths through a separate display routine, and source keys are rebuilt from the stored text in yet another way. As a result, a lap's stored source may not map back to the same key as the file on disk, which leads to spurious "unreadable" marks or broken lap-to-source links. I want every path that is stored, shown or keyed to round-trip the same way, whatever characters it contains.

Right now this file mixes three treatments of a path. Notices and warnings go through `path_display`: the "no index in" head, `invalid_id_warning`, `name_mismatch_warning` and `file_name_text`. The text written into the index comes from `.string()`. That covers `SourceRecord::path` in `source_of`, `LapEntry::source` in `lap_entry_of`, and the file name that `note_unreadable_lap` splits into a stem. Later, `keys_to_mark` and `relabel_laps` hand the stored string `lap.source` straight to `source_key`, which probably means an implicit `fs::path` built from a narrow string.

The cause is that `.string()` and construction from `std::string` use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name outside it is mangled or the call throws. On POSIX it is raw bytes. The index is JSON and has to hold UTF-8, and the key rebuilt from that text has to equal the key computed from the real file. When the two conversions disagree, `relabel_laps` quietly drops laps from `by_source`, and `keys_to_mark` marks keys that match nothing.

I'll send every path through one small platform header with three explicit directions. `path_exact_text` produces the text that is stored and must round-trip. `path_from_utf8` turns stored text back into a path before `source_key` sees it. `path_to_utf8` produces text for people to read. I could call `u8string()` at each site, but in C++20 that returns `std::u8string` and would need casts everywhere. Keeping `path_display` would leave it unclear whether display text and stored text are the same thing. Having named directions makes each call site state its intent.

`note_unreadable_lap` still checks `is_valid_utf8(stem)` after the change. So if exact text can carry bytes that are not valid UTF-8 on POSIX, the existing branch still catches them, and the handling of a leading dot or a missing extension stays as it is. `add_saturating` and the rest of the key logic don't change. What matters is that every producer of `source_key` input, here and elsewhere, builds the path the same way. Otherwise the maps in `IndexMaps` disagree with each other.

That means the other places need the same treatment. `parse_index` computes keys for sources, laps and excluded files. The importer writes `source_text` and groups `store.laps` by key. The benchmark's `sample_index` builds sources. The debug output of `IbtError` and `LibraryError` should use exact text, and their user messages should use the UTF-8 display form. The JSON side probably also wants out-of-memory reported as a read failure rather than as corruption, because a corrupt index gets rebuilt instead of reported. I also need to check that nothing else still calls `path_display` or `.string()` on a path that reaches the index.

Tests should take a folder and a file name with Polish letters and push them through `source_of` and `lap_entry_of`. The stored text should be valid UTF-8, and `source_key(path_from_utf8(text))` should equal `source_key` of the original path. `relabel_laps` should then find that source. `keys_to_mark` should only mark laps that are really missing. `note_unreadable_lap` should record a non-ASCII stem correctly. Warning texts should show the name in readable UTF-8.